The meter can only be connected on COM1 or COM2, because those are the only two entries in the port menu. A meter on a USB serial adapter usually gets some other name, such as COM5, and today it cannot be reached at all. The port menu should list every serial port the machine has and keep it current as adapters are plugged in or pulled out. The port last chosen should be used again on the next start, and the calibration wizard's meter link should follow whatever port the main window uses.

Today COM11Click and COM21Click are the only ways to change ports. Each one returns early unless the other item is checked. It then calls SetPort with "COM1" or "COM2" and flips the two check marks by hand. The wizard asks MeterLinkOnCom1, which reads only COM11->isChecked(). So any other port has no menu entry, no way to be remembered, and no answer the wizard could use. I am routing every choice through ChoosePort, which sets the port on ComPort1, rechecks the items and keeps the port name under Remembered::MainPort. A single CheckPortItem derives all check marks from portName(), and that covers the dynamic entries too. The wizard's question becomes MeterLinkPort, which returns ComPort1->Port() instead of a bool. That is more robust than mirroring menu state, because the port object already holds the answer.

For the dynamic entries I rebuild the menu in TransAboutToShow instead of once at startup, so adapters plugged in or pulled out show up. When PortLister throws EComPort, the list comes back empty and COM1 and COM2 stay as they are. The port in use must stay listed while the link is open even if it has vanished. That decision belongs in otherPortEntries so I can test it apart from the UI. Each entry gets an object name "Port"+name and carries its name as data. That lets CheckPortItem match it and lets tests find it. RestorePort applies the remembered port at construction. Whether a remembered port that is now absent falls back sensibly still needs a look.

Testing needs the simulator to sit on other ports. So nerix-sim gains --meter-port and --reference-port, which accept COM1..COM255. It refuses a meter and reference that share a name. SimProcess now parses whatever "COMn <path>" it announces rather than expecting COM1/COM2 exactly.

The wizard flow test becomes data-driven over COM1 and COM5. For COM5 it emits aboutToShow on Trans and triggers the "PortCOM5" action before connecting. It checks that the status panel shows Tekst(40)+meterPort, that kKalibPort in the wizard shows the meter port and kWzorPort still shows COM2, and that a fresh TMainWin starts on the chosen port. The new cleanup slot calls forgetRememberedPorts, so a remembered COM5 cannot leak into later tests.